Several engine tests over TCP depend on real elapsed time, so they are slow and give false failures on a loaded machine. The "late reply" check in particular makes the simulator hold a reply beyond the engine's poll budget and then sleeps until that reply has surely arrived. That costs many seconds per transport and breaks whenever the machine stalls. I want the same behaviour covered deterministically: a reply that lands after its request gave up must never be taken for the next request. The other duration checks should only assert what they mean, such as "no pause" or "no wait for a reply", with bounds that hold under load.

Today LateRepliesAreNotTakenForTheNextRequest starts, for both TCP transports, with a case named "after the poll budget". It queues a simulator Delay of twice the poll budget scaled by 0.01, plus 10 seconds. It then asserts that the engine's wait ended before that delay ran out, and sleeps in one-second steps until the delay has passed, plus 5 seconds more. Only then does it read block B. The test really measures a race between the engine's budget and the simulator's clock. A stalled thread on either side changes the outcome, and every run pays for the long sleep.

The property I care about is simpler: the engine's wait sees nothing, gives up with -4, and the reply then sits in the connection when the next request goes out. I can produce that directly. I install an event processor that always returns 0 through Ondu_Fijar_Procesador_Eventos_TCP, so the wait cannot see the reply, and I queue only a default fault of kind None. That means the simulator answers normally. After the -4, I wait with sim.WaitForRequests(1, 5.0) until the simulator has actually received the request. I then sleep 2 seconds of program time so its reply reaches the connection, and restore the processor with nullptr. The next read of kInicioB must return 1 with the 0x2200 block, not the stale one. To express this, I turn the case list into a small struct carrying a name, a fault and a no-events flag. The two Modbus/TCP "held" LateReply cases keep their old behaviour with the flag off.

One edge case is the restore. It has to happen before the next Leer, or that read would fail for the wrong reason. The ASSERT on WaitForRequests matters too. Without it, a request that never arrived would look like a clean late-reply case. Reabrir still runs at the top of each case, so a suppressed processor cannot leak into the next case.

Other duration checks need the same honesty. The fixture's clock is probably scaled now, the way the error-box tests set platform::SetClockScale(0.05). For EmptyIpTextReturnsAtOnceWithoutTraffic I set the scale back to 1.0, because nothing in it waits, and real time is what shows that no pause happened. In WriteFailsAfterDisconnectAndWhenClosed the limit of 1.0 was tighter than its meaning. I raise it to 5.0, which still tells "no wait for a reply" apart from a real wait.

What the tests should pin down stays the same: -4 on the abandoned request, and a correct answer on the following one for both transports. The "held" cases on Modbus/TCP stay as they are. None of this should depend any longer on how long the machine takes to schedule threads.